Two places describe what kind of file stands at a name, each with its own helper. The wording can drift apart, and the data-file copy code calls any mode it doesn't recognise "a device", even a regular file. Both places should share one description.

Right now the lock-file code has `KindOf`, which returns a bare noun and falls back to "file". The copy code in `NotACopyText` has `KindText`, which puts the article in itself and falls back to "a device". That fallback matters in the branch where `::fstat` fails. There `info` probably still holds the earlier `stat` result, which was a regular file, so the message would call it a device. I'll keep one helper beside `NotWritableReason`, outside the anonymous namespace, using `KindOf`'s form: a bare noun with "file" as the fallback. The bare noun has to stay, because the lock message builds "a symbolic link to the %1 %2" and an article baked into the helper would break that.

The copy code then adds "a " itself at both of its call sites. Both files drop their local copies. The shared header needs the declaration, and I still need to check that both callers include it. A test should pin down that a folder, FIFO or socket at a copy's name is reported as "a folder", "a FIFO" or "a socket", as before. It should also check that the lock-file messages read the same as before.